The GL test suite barely checks the mask passes. The only check is that drawing them leaves no GL error. Nothing confirms that water tops are marked as water, that sides come out dry, or that specular materials are marked as shine, for plain models or for opaque and faded instances. Nothing covers what the GPU draws after a model loads a second file, reloads, or is recoloured. Nothing checks that instanced templates keep the mesh they were made from. These paths break quietly, so the tests should pin each behaviour by the colours actually rendered.

The fixture's WriteBlock builds a model file around one solid "Body" matrix of a given size and colour, always at the origin. The only mask coverage sits at the end of InstancesDrawOpaqueTranslucentAndShadow. It calls RenderOpaqueSpecMask, RenderTransparentSpecMask and RenderMask and then checks only glGetError. A mask shader that wrote nothing, or wrote the wrong channel, would still pass. The pixel predicates also stop short: IsGreen requires g above 200, which a lit green face probably does not reach.

I'll extend the fixture. WriteBlock gains a position that defaults to the origin, and a WriteModel takes any list of matrices so a test can write a two-colour pair. A DrawLit helper wraps the long RenderLit call with the shadow light these tests share. Mask texels become exact predicates. Water is opaque red 255 with green at 127–128. Shine is opaque green at 152–154. Dry is opaque black. Untouched pixels have alpha 0, so IsDrawn counts coverage. I use ranges for the encoded greens so rounding of a half or similar fraction does not make the test flaky. A lit-green predicate with a lower threshold covers shaded green.

The mask test pins these points. On a blue block, water plus dry texels equal everything drawn, so there are no stray colours. A red block gives the same dry count. Setting the matrix's specular material turns exactly those texels into shine. An opaque instanced water cube marks its top. After FadeTo(0.5) and enough Update steps, the transparent mask pass blends it, with red falling between 100 and 160 and alpha strictly between 0 and 255. In the existing test I also assert that the faded instances draw nothing in the opaque mask pass, that they do draw in the transparent one, and that the model's top reads as water.

For reloading, the expected contract is that a second Load adds matrices and leaves already uploaded ones alone. To prove the first matrix is not re-meshed or re-sent, I overwrite its CPU colours with green via std::fill, which needs <algorithm>. I also overwrite vertex components 3 and 4 of every vertex, stepping by kQbtVertexFloats; these are probably where the colour is encoded. The red pixel count must then stay the same and no lit green may appear. Reload rereads the last file, rewritten green, and only that block must show. ReplaceColour must re-mesh and upload, giving the same coverage in red.

Instanced templates must own their buffers. I build a 2×1×1 pair, red and blue, which has ten faces. Recolouring it to one colour merges the faces into six, so indexCount should be 36. The lit model must then show no blue, while the instance still draws its original red and blue counts. If templates shared the model's buffers, this would surface as the wrong index count or colours.

The model's matrices are reached through m_matrices, so I'm assuming that member is accessible to tests; that needs a check. All of these expectations assume the rendering and loading code already behave as described. Where they don't, the tests should expose it rather than be loosened. Every test ends by asserting GL_NO_ERROR, and the tests that create instances also release them.